The `--input` script option accepts only regular files, so a script cannot be piped in or passed through a named pipe, and there is no way to read it from standard input. Folders should still be rejected. An endless source must still end cleanly instead of hanging.

Today LoadScript rejects anything that `std::filesystem::is_regular_file` does not accept, with "is not a file". That check exists because a folder would read as empty and /dev/zero would otherwise be read for ever. It also shuts out FIFOs and shell process substitution. I want to accept any openable path, plus "-" as a name for std::cin. Only directories stay rejected, now with "is a folder". The file is opened in binary mode, and `in` becomes a reference to either std::cin or the ifstream.

The guard against endless input then has to live in the parser. ReadLine currently keeps reading a too-long line to its end, so it must stop at the first character past kMaxScriptLine. I also add a total cap of 16 MiB and report which limit tripped. With that, /dev/zero fails on line 1 with the line-length message.

The tests need to cover several things:
- A folder is rejected with the new message.
- /dev/zero fails with the line-length message.
- A script from standard input works; RunGame needs an optional stdin redirect for this.
- A script from a mkfifo pipe works, written from a thread, with a non-blocking open so the writer is never left blocked.
- A parser test with an endless streambuf checks that no more than 16 MiB plus one line is consumed.